The next-preset and previous-preset commands on internal plugins are two near-identical copies of the same search: find the current position, step to the neighbour, wrap around the list, and skip entries whose preset file is missing. They differ only in direction, so a fix to one can silently miss the other. I want one behaviour for both, with tests proving that both directions wrap and skip missing files.

Today nextPreset and previousPreset each work out the count and return if the list is empty. Each resolves a position from currentPresetIndex, then from the loaded preset name, then from fallbackName. Each then walks up to count entries, loading the first preset whose file exists. The only differences are the sign of the first step and the sign inside the loop. I fold both into a private stepPreset taking a direction of +1 or -1, and declare it in the header next to postProgramStep. Rather than keep the pre-normalised start, I compute start as position plus direction and normalise once per index as ((start + direction*step) % count + count) % count. For both directions this gives the same indices as the old code, including when position stays -1 because nothing matched.

A test should use a three-entry list with a missing middle file, Alpha, Missing and Gamma, with only Alpha and Gamma on disk. Going next from 0 skips Missing and lands on Gamma. Next from 2 wraps to Alpha. Previous from 0 wraps to Gamma, and previous from 2 skips Missing to Alpha. Each case should check both currentPresetIndex and the loaded preset name.